The heartbeat reads its state from one catch-all bundle of job flags on the app. That bundle mixes cover, quick-link, details, ID-worker, main-window and player state, and it keeps a second copy of the play position that has to be kept in step by hand. Each flag should belong to the part of the program that owns it, and there should be one source of truth for the play position. The heartbeat's behaviour must not change: the same early-release rules, the same order for starting player jobs, and the same remembered play position.

Right now `earlyRelease` decides whether a busy owner has gone away by reading `app.jobs.idWorkerRunning`, `searchWindowRunning` and `detailsPendingAction`. `startPlayerJob` binds a `const JobFlags&` to `app.jobs` and checks cover readiness, loading and failure count, the quick-link flags, the details flags and `currentMediaType` against the unqualified `kFirstVideoType`. On each tick while the player runs, `heartbeatTick` copies `jobs.playPosition` into `jobs.previousPlayPosition`. The real position lives in `app.player.playPosition`, which is signed. A separate setter mirrors it into the jobs copy as `uint32_t`. That duplication is what I want to remove.

I'm moving each flag to the state object that owns it. The cover flags go to `app.cover`, which the cover loader already locks and updates. The quick-link flags go to `app.quickLinks`, the details flags to `app.details`, the ID-worker flag to `app.idWorker.running`, and the two window flags to `app.mainWindow`. The media type goes straight onto the app. I could keep `JobFlags` and have it forward to these objects, but that would leave two names for one flag. Splitting only the play position would leave the grab-bag in place. With the media type constant now reached as `library::kFirstVideoType`, this file needs the media types header.

The one edge case is the play position. `player.playPosition` is `int32_t` and `previousPlayPosition` stays unsigned, so I'll store `static_cast<uint32_t>(app.player.playPosition.load())`. That is the same conversion the setter applied when it mirrored the value, so any negative value wraps exactly as before. Nothing else in the logic changes. The comparisons stay as they are: `failures != 2`, media type `<` the first video type, `CoverChoice` or `QuickLinkChoice` `> 9`, and `listCount > 3`. Each branch starts at most one hook, in the same order. The cover loader's failure counting and the player code that used the removed setter must move to the new fields as well. Anything else that still reads `app.jobs` needs a look, because it would stop compiling once the struct goes.

The heartbeat tests should set the new fields and expect the same results. The watchdog and early-release cases should still release only when the owner's flag reads zero. The player-job table should still pick cover, then quick links, then details, including the video-type, failed-twice, loading, busy and short-list cases. `previousPlayPosition` should read 1234 after a tick while the player runs and 0 when it does not. That check shows the single stored position still reaches the remembered copy.